The application window has no way to compress local files and upload the archive in one go, or to run archive commands on the connected server. Both features exist on their own but are not connected to the running app, so users cannot reach them from the main window.

Today the app object owns the frame, the view features, the work-path command and the queue features. Their declaration order follows their dependencies, so each one is destroyed before whatever it refers to. CompressAndUpload and RemoteArchiveCommands exist but nothing builds them, so their commands stay dead in the real window. I'll hold each in a unique_ptr member declared after queue_. That way they are destroyed first, since compress_ captures references to the session controller and the queue commands, and remoteArchive_ uses features_. I'll construct them in a small private attachArchiveCommands() helper called right after queue_ is made and before the view's initialUpdate. That keeps InitInstance readable.

Forward declarations in the header are enough because the members are unique_ptrs. The headers, plus QueueCommands and SessionThread for the lambdas, belong in the source file. The server-kind callback has to cope with there being no current session, so it should return 0 then. For tests, the archive commands can be checked directly against a live server, with compressed files coming back intact. App-level wiring probably just needs a smoke check that startup and shutdown still work.